When one malformed record arrives on the collector's request pipe, the collector throws away everything else waiting in the pipe. Well-formed requests from other probes that happened to be queued behind it are silently lost, and those probes wait for answers that never come. Only the damaged bytes should be dropped. Good records before and after the damage should still be served. A record that has only partly arrived should be kept until the rest comes, and reported as truncated only once nothing more can follow. Requests filed through the shared-memory path must keep being accepted at their own length limit.

Today decoding is all-or-nothing. `decode_request` takes exactly one record and refuses it if the header's total is above `kMaxRequestLen`, below `kRecordOverhead`, or unequal to the span it was given. Once a record is refused, the reader's recovery is to drain the pipe, up to 256 reads of 4096 bytes. The comment justifies this by saying framing is lost and nothing after the damage can be trusted. That is too pessimistic. Probes write whole records, so the next whole record in the stream marks a point where framing is trustworthy again.

I want a framing step that looks at the front of a byte buffer and returns one of three outcomes: a whole record and its length, a damaged span to drop with a reason, or "partial", meaning wait for more. The reader will keep a pending buffer and call this step repeatedly, and that reader work lives in the pipe code. Here I need a helper that classifies the bytes at one offset. Fewer than 4 bytes left is partial. Impossible total or name lengths count as damaged straight from the header. A plausible header with too few bytes behind it is partial. Otherwise the full `decode_request` decides. The helper also reports the claimed total and the reason.

Framing needs to handle damage carefully. If the header's total length is itself bad, I cannot trust it to skip. If the lengths are plausible but decoding fails, for example a bad name, I drop exactly that many bytes, but only when they end the buffer or a whole record follows right after. Otherwise I scan forward byte by byte and drop up to the first offset where a whole record decodes. If no whole record appears and the reader has taken everything written, the whole buffer goes. If the reader may have stopped early, I cut only up to the first offset that could be the start of a partial record. That way a record still arriving is not thrown away. A partial front with `all` set becomes damaged with status `truncated`. The scan costs a decode per offset, which is acceptable because the pending buffer is bounded, probably by the reader's `kPendingMax`.

The limits need splitting. The pipe must keep refusing anything over `kMaxRequestLen`. The shared-memory path encodes from `GetRequest` and files records, and those may need a different ceiling, `kMaxFiledRequestLen`. So `decode_request` and `encode_request` take a `max_len` and also never exceed the filed limit. `file_request` re-decodes stored entries at the filed limit, so entries filed from shared memory still compare correctly. The helper calls `decode_request` without a length, so the declaration probably needs a default of `kMaxRequestLen`, and I need to check that in the header. Other callers of the two functions have to be looked over too.

Edge cases: an empty buffer returns the default frame, which must read as partial. The exact-skip check for a damaged record must compare `total` against the buffer size before looking at the bytes after it. The header must also declare `record_frame` and `frame_kind`, and the status order has to match the test's reason table.

The test should split streams into frames and pin down several cases:
- two records back to back are both read whole;
- leading garbage is dropped up to the good record, with reason length;
- a well-framed record with a bad name drops exactly its 16 bytes;
- a record cut short and followed by a good one drops 6 bytes as format;
- a lone cut record is truncated when `all` is set, but a cut record after a whole one stays partial when it is not;
- 40 bytes of 0xff, with or without the start of a record after them, behave correctly;
- a complete 301-byte record is still dropped for length.

Every non-partial frame must have a length greater than zero, so the reader always makes progress.